Several source files, including the options dialog, the confirmation dialog, the hash form, the command-line handling and the password dialog tests, do not match the project's formatting rules. Long lines run past the column limit, some short functions and case labels are packed onto one line, and long messages sit on a single over-long literal. The code should look as the project formatter would write it, so that a formatter check passes and later changes carry no unrelated whitespace. Behaviour must not change at all: every message, condition and call must stay exactly as it is.

The options dialog builds its warning and question texts, kBadExtension and kClearQuestion, as long QStringLiteral expressions that overflow the line. In the same file, FormCloseQuery tests the extension in a single long condition, and StartWipeBatch wraps its StartBatch call at an awkward point. The other files have the same problem: one-line helpers such as Bytes, switch cases written as one line each, long sort and lambda calls, and long Japanese literals. The cause is not a bug. The files were probably written or edited without the formatter, so I am running it over them rather than rewrapping by hand, which would drift again.

The main risk is a change in meaning. Splitting a literal is safe only because adjacent string literals are joined into one at compile time. I need to check that every split in kReEncryptQuestion and kWrongCheckValue falls between two whole characters, as it does at "さ" and "い", and never inside a multibyte sequence. The test copy of kWrongCheckValue has to match the dialog's text exactly, so both must end up with the same characters. The case-by-case layout of the switch in ProcessCommandLine keeps every break where it is. Any reordering of the && operands in FormCloseQuery would be a real change, so I keep them in the same order and only break the line. The odd way the test's newRow streams now break before the second string is simply the formatter's output, and I leave it alone.

The existing tests are the check here. The password dialog tests compare the warning texts with QCOMPARE, so they should pass unchanged. A formatter check run in dry mode should report nothing for the touched files. Other files in the project may need the same pass, which I still need to look at.